On a Postgres server, a store whose update compares more than the key can fail to find a row it has just saved. After a save, the row remembers each modified value as the text that sent_text gives for it, and a later comparing save checks the column against that text. The update itself, though, binds its values differently, so the stored value and the remembered text are not guaranteed to match. A second save of the same row should match its own earlier write on a server, and SQLite should behave as it does today.

Right now, UpdateStatements binds every SET value through bind_cell. It binds probes of kind kCell, the retrieved values used in the WHERE comparison, the same way. After a save, DataStore::sent_written stores Cell::text(sent_text(cell, type)) into the row's sent slots for modified, non-null cells. The next comparing save then binds that kSent text with bind_text. The comment above sent_text assumes it is the text bind_cell sends to a server. I can't count on bind_cell producing exactly that text for every kind and column type. If the two differ, the server stores one thing while the row remembers another, and the comparison on the next save misses a row nobody else touched.

The fix that keeps one source of truth is to make the update send what the row will remember. I'm adding a small bind member on UpdateStatements. On a server, for a non-null cell, it binds sent_text(c, t) as text, which the server reads as the parameter's type. On SQLite, or for a null cell, it falls back to bind_cell. I prefer this to changing sent_written to reproduce whatever bind_cell does. sent_text is already the shared definition, and it is simpler to send it than to copy another encoding. SQLite stays on bind_cell because there the row keeps the value it wrote, not server text.

I route both SET values and kCell probes through the new bind, so the retrieved-value comparison goes over the wire the same way a written value does. kSent probes already go as text and stay as they are. Null cells still go through bind_cell, and sent_written records them as an empty Cell, so those two still line up. The comment on sent_text needs rewording to say an update sends the text and the row keeps it. Some long lines, including the condition in sent_form and the assignment in sent_written, get wrapped with no change in behaviour.

A test should retrieve a row on Postgres with a comparing update mode, modify a column, save, then modify again and save. The second save should change exactly one row. It should cover types and settings where the text could plausibly differ, such as float8 under extra_float_digits, timestamptz under a non-UTC TimeZone, and intervals under another IntervalStyle. A SQLite run of the same sequence should still pass.